The main window keeps the programmer's data in loose fields on its state. There is a raw data image, a separate receive buffer, and a CleanFlag byte that every editor has to remember to clear. The "*" in the status bar only shows up when a one-second timer notices the flag. Edits made through the key-pad and other views should mark the data modified on their own, and a save or open should mark them clean. The status bar should follow that at once. The window should also run over a session object that owns the port, so tests can build it the same way the app does.

Today TfrmMain is built straight from a serial port, and it keeps dataImage, receiveImage and CleanFlag inside MainState. Callers poke bytes with state().dataImage.setByte and then set CleanFlag = 0 by hand. tmrEditFile polls once a second and repaints the file name in the status bar with or without a "*". This key-pad test leans on all of that. It loads a file with dataImage.assign, checks CleanFlag after a picture click and after spbSaveClick, and fakes an unsaved edit by writing a byte and zeroing CleanFlag itself. So "modified" is a convention, not a fact: a writer that forgets the flag leaves stale status, and the timer adds up to a second of lag.

I want the data to live in a document that the window hands out through main.document(). It offers image() for reads and staging() for the receive buffer. It also has setByte and replaceAll, which mark the data modified, and isModified and setModified. The status bar then follows the modified state straight away, with no timer. The other choice would be to keep CleanFlag and make the timer faster. That still leaves every writer in charge of a flag it can forget, so I'd rather the writes carry the state themselves. The window will take a Session by reference, and the session owns the FakeSerialPort. The fixture then holds a Session member declared before the TfrmMain member, so the session is built first and outlives the window. The data-file and start-up tests go through a NewMainWindow helper for the same reason.

There are edge cases in the fixture. ShippedWindow::open stands in for an open without going through spbOpenClick. Since replaceAll counts as an edit, the fixture has to call setModified(false) afterwards to leave the data clean, the way a real open does. Otherwise the first check, that nothing is modified after the views refresh, would fail for the wrong reason. Further down, the test writes the old kind byte back through document().setByte. Now it can assert that this alone makes the data modified, where before it had to set the flag itself. That assertion also proves the "Answer::No" prompt on reopen has a real unsaved change to ask about.

Outside this file, every reader of state().dataImage, receiveImage and CleanFlag has to move to the document. That means the key-pad picture click path, save and open, the zone views, and probably the link receive code. tmrEditFile and tmrEditFileTimer go away. The other tests move to the new calls too: the data-file round trip, the start-up test, and the default-state test, where CleanFlag drops out of MainState. I still need to check any remaining writer that bypasses setByte, because such a writer would change bytes without marking them.

This test should pin down a few things. A shipped file opened through the fixture is unmodified. One picture click changes exactly the kind byte and its Zone501Block mirror, and leaves the document modified. A save clears the modified state and writes the new byte to disk. A direct setByte marks it modified again, and reopening the saved file after declining to keep the change restores the saved byte and resets KeyView to 0.